Clicking "Crear" on the trouble-codes tab erases the stored codes in every module from the last reading right away. There is no confirmation, and nothing records what is about to be wiped. Clearing codes writes to the car, so the user should first see which modules will be cleared and be able to back out. The clear itself should go through the same guarded path as other writes to the car.

Today TroubleCodes keeps a link::Session directly. ButtonDTCclearClick clears the memo, resets the adapter with atz, switches buses and, for each three-character address in dtcHS and dtcMS, opens a session with 1087 where the module needs one. It then sends 14FF00 itself. The only time "Crear" stays enabled afterwards is when the adapter does not answer the reset. ConfigTransfer and ServiceTab are moving to a safety::WriteGate, so I am putting TroubleCodes behind the gate too. The constructor takes the gate in place of the session. Reads reach the session through m_gate.session(), and the erase itself becomes m_gate.clearCodes(). I prefer this to adding a confirm dialog in the button handler, because then every write to the car is decided in one place.

Before anything is touched, I build the list of modules from dtcHS and dtcMS. Each entry uses the module's header with its last character chopped, or the raw address if the module is unknown. I pass that list to confirmClearing. If the user declines, I log the cancellation, leave the memo and the lists as they are, and keep "Crear" enabled. An empty list skips the question entirely. Tests should check three things: declining sends nothing and returns true; accepting clears through the gate; empty lists never ask.